When the add-on saves the chosen levels of detail and the host refuses to write the module data, nothing happens: no message appears. The person saved believing their choices were kept, and they were not. A failed write should show an error message saying the chosen levels of detail could not be stored in the project.

Separately, the reference host's transcript prints host statuses only as bare negative numbers, such as -2130312810, which nobody can read. Each status should also appear in hex with a short name, for example "module data of another version".

Today `Preferences::WritePreferences` returns early when the stored data is newer. Otherwise it puts the default level into `levelTable` under `DefaultKey()`, calls `FacetallyModuleData::WriteValues(levelTable, nullptr)`, and deletes the default key again. It ignores the status `WriteValues` returns. The test row that forces status 280 to `StatusRefused` therefore expects the entries to stay `{"A","1"}` and no messages at all. That silence is the bug.

I will keep the returned `HostSdk::HostStatus`. I will still delete the default key first, so the table goes back to its earlier state whatever the outcome. Then, if the status is not `StatusOk`, I will invoke a `Dlg_ErrorMessage` for a new string resource id, 135. I could instead make `WritePreferences` return the status, but it is `void` and the person is the one who has to find out, so a dialog at this point is more direct than passing the status up to callers I would then have to check. The resource text itself, "Error | The chosen levels of detail could not be stored in the project! | OK", probably still has to be added to the add-on's resources with that id, and I need to check that id 135 is free. The early return for newer data stays as it is. That case already has its own version message from the read.

The status names come from the reference host. Its transcript should render a status as the decimal number followed by the hex value and a name. Examples are "-2130312960 (0x81060100: refused)", "(0x81060102: bad parameter)" and "(0x81060387: the host has no such entry)". The add-on's own dialog text is unchanged. It still shows the bare number, and the transcript adds the naming, as the comment on `BadVersionMessage` says. That name table most likely lives in the host's transcript code, which I still need to look at. The script test for data of another version also needs its expected printed line updated.

The tests should pin the new expected message strings exactly. The refused-write row should expect `LevelsNotStoredMessage`, while the stored entries stay `{"A","1"}`. Together these show that the failure is reported and that nothing else changes.